When the roster sync adds a new assembly member or church, the INSERT sends every value exactly as the batch supplied it. A city, ZIP code or church name longer than its column, or a number with a stray space, can make the server refuse the whole row. The same values, applied to an existing row, are cut to fit or converted instead. New records should be stored by the same rules as edits, while the status line still shows the statement with the values as given. A record should not be lost over a long city.

There are two ways a record reaches the database today. On the edit path, UpdateFoundRow calls query->setValue for each column, and the dataset applies the field rules. Text is cut to the column width, an empty value becomes NULL in a numeric column, and text that is not a number throws. On the insert path, InsertBuilder builds "Insert INTO … SET col=?" and binds each value as a plain QString. The server then judges the raw text itself. A 45-character city, or a twelve-digit ZIP, is refused rather than cut, and "Error Inserting New Record" is all the user sees. That mismatch between the two paths is the bug.

The rules already exist in the typed conversion inside SqlQuery::setValue. I don't want to copy that switch. I am lifting it into SqlColumn::fromText, so both the dataset and my insert code call one function. For the insert, I look up the table's description through db->tableInfo(table) and convert each bound value with its column's fromText. If describing the table throws, probably because there is no connection yet, or the table lacks a column, I bind the text unchanged and let the server decide. That way this fix cannot add a new failure of its own. Because fromText can throw on non-numeric text, the setSql call with the converted values has to move inside the existing try, so that case lands on the same "Error Inserting New Record" message.

While I'm here, the column lists are a real maintenance hazard. The same fields are spelled out four times: the ini reads, the update list, the insert list and the record struct. They have already drifted apart. The church insert sets synod_number but the church update does not. Church_name is read from the ini key "name_field", and the church email goes to a column called "email". I'll have records.h carry one table per record kind: ini key, column, member pointer, and whether the edit path sets it. ReadKeys, BuildInsert and UpdateFoundRow then all walk that same table. The editPath flag keeps the insert-only columns, probably synod_number among them, off the update. The first entry with a column becomes the key clause and is always written, even when empty. Later entries are written only when non-empty, as before, and internet_modified='0' still ends the statement.

The status line has to keep showing the statement with the values as they came in. So BuildInsert keeps the shown text separate from the bound values, and the conversion happens only at bind time. The church branch still shows no statement; it never did, and the status line keeps the church. The TRecordValues struct moves into records.h so the column tables can point at its members.

The quote-comma line reader is also going into a shared suite helper with a roster-batch mode. ReadAssemblyLine and ReadChurchLine should read lines exactly as they do now, and the test suite should confirm that.

A test on the keyless tables should pin this down. Insert a member with a 45-character city and a twelve-digit ZIP, and expect no error message. Expect the status line to show the full values. Expect the stored row to hold the city cut to 40 characters and the ZIP cut to 10. Then insert a church with a 70-character name and delegates of " 3", and expect the name cut to 60 and delegates stored as 3.